When a run ends, the store does not record how it ended. A run can finish normally, stop on a solver fault at some x, stop because an Emden solution's y fell to zero, stop because the sample list is full, or stop because memory ran out. The views and the legend cannot tell these apart, so a truncated run looks the same as a complete one. Each finished run should keep its cause of ending, and the x where it stopped, so the views can say why a curve ends where it does.

RunSession::execute starts the run on the model, then runs the solver through runWith inside a scope. That scope holds an EndRun guard whose destructor clears m_running, shows the new rows and calls m_model.endRun(partial). Only the partial marks reach the store. Yet two sources know how the run ended. The solver::RunOutcome can report failed() with a fault and faultX, emdenStop, or sinkStop. When the sink stopped the run, the sink's own RunEnd has a Cause (Done, Fault, ListFull, OutOfMemory) with a fault and an x. I want RunModel::endRun and SampleStore::endRun to take a RunEnding, and the RunRecord to carry it.

I will add a small function, endingOf, that turns the outcome and the sink's end into one RunEnding. The solver's own fault comes first, then the Emden first zero, then "done" when the sink did not stop it. Only after that does the sink's cause count. A sink fault keeps its fault code and x. ListFull and OutOfMemory keep the x with Fault::None. Anything left over falls back to Done. This mapping must be computed when the guard runs, not by execute afterwards. The guard is what also handles the exception path. So EndRun holds references to outcome and sink.end, and the destructor computes the ending. On an exception, outcome is still default-constructed, so the run records Done, and the comment should say so.

Other code has to follow. RunModel::endRun passes the ending to the store. SampleStore::startRun sets an empty RunEnding and endRun stores the given one. Existing calls such as store.endRun({}) in tests become endRun({}, {}). Tests should pin each cause and its rows. An oscillator run that reaches xf should be Done with no legend text. Emden runs with index 0 and index 1 should end at their first zero. A run into a full list should end as ListFull. The samples should match a plain listed run.